The workbook fallback test fails when the test program runs all its tests in one process instead of one per process. It expects the log to hold the "cannot load" line for the missing module, and that line only appears at the first load attempt. The test should pass in either mode.

The test currently checks that the log contains "ModuleLibrary: cannot load" followed by the location of WorkbookModule::moduleFile. That line is written only when ModuleLibrary first tries and fails to load the module. Under ctest each test gets a fresh process, so the attempt happens inside this test. When the whole program runs in one process, an earlier test may already have made the attempt, and the line is not in this test's log. The other changes move the suite toward one process with a fresh world per test, so this ordering dependence has to go.

I could isolate the test with a death test, as the localization test does. Here that is heavier than needed, because what matters is that the module is absent. I'll assert that ModuleLibrary::load<WorkbookModule>() returns nullptr and keep the checks on the error, the "Workbook: not written" log line and that no temporary workbook is left. A comment will say why the load line is no longer checked. I should probably still look at whether any other test depends on the first-attempt log line in the same way.